Language files can only translate the fixed table of known keys. Any other text the program shows stays in English even when Polish is chosen. Translators need to add their own keys to both files, starting with "TN_", and have them follow the chosen language. Where a translation is missing or empty, the English text the program supplies should be used.

Right now TLanguageFileManager::Read parses a language file and returns only a LanguageSet built by ReadLanguageSet from the key table. Any other key in the section is dropped. Applying a language replaces only the table texts. I'll add a free function, ReadExtraTexts, that collects every entry in the language's section whose key, upper-cased, begins with "TN_". Read will fill both the table set and this extra set through out-parameters, and the manager will keep English and Polish extras next to the existing sets. Only a replacement that succeeds also swaps the extras, so the table texts and the extra texts never come from different languages.

Keys are matched without regard to case, because ExtraTextKey upper-cases them. Lookup falls back to the English text the caller supplies when a key is missing or its text is empty. ResetToBuiltIn must clear the extras. Tests should cover Polish and English values, an empty key, a missing key, and the reset. The shipped-file test should require the same "TN_" keys in both files, none of them empty.